Saving filters over an existing file deletes that file before the new list is written. If the write fails, the user loses the filters the file held and is never told. A failed save should leave the old file as it was and tell the user the filters could not be saved.

Today, when not appending, OnFilterCommand removes the chosen file with std::filesystem::remove, ignoring the error code. It then calls SaveFilters and discards whatever that returns. So if writing fails, the old file is already gone and nothing is reported. I want the replacement to take effect only once the new list is fully written. I'll call ReplaceFiltersFile, which probably writes beside the target and swaps it in; the test implies the temporary is named kept.xml.new, and its exact behaviour still needs a check. Appending keeps SaveFilters. Both return bool, and on failure I show a question dialog through AskMainDialogQuestion, captioned with the same title. Its text is "The filters could not be saved to " plus the file name. I use filename() so the message stays short.

The test can force a failure by putting a non-empty folder at kept.xml.new. It should then assert three things: the old file still holds its two filters, the replace prompt is followed by the failure message, and only one file dialog opens. Between cases, cleanup needs remove_all so that folder goes too.